When a skin image's window shape is built from its key colour, every opaque run becomes its own one-pixel-tall rectangle. Shapes with straight vertical sides therefore produce huge regions. Identical rows should be joined into taller rectangles that cover exactly the same pixels, so regions stay small and fast to build.

Right now CDib::CreateRegion takes each batch from WalkOpaqueRuns and turns every RunRect into a QRect of height 1. It relies on the runs arriving sorted by row and then by column, which is the banded order setRects expects. A plain rectangle of height H therefore becomes H separate rects. I want a pure helper that takes a batch in walk order, groups the runs by their shared top, and compares each group with the last band already emitted. If the group has the same count and the same left/right pairs, and that band's bottom equals the group's top, I extend the band's bottoms. Otherwise I start a new band. This keeps the output banded: sorted by top, then left, and every rect in a band shares top and bottom. So setRects stays valid.

I only merge within a batch. Bands that meet across batch boundaries are still joined by the QRegion union, so that needs a comment. Since the helper goes in the key-runs header, kKeyMagenta moves there too, and the dib header includes it. Tests should cover an empty input, a rectangle collapsing to one rect, rows whose run counts differ, and rows separated by a gap, which must not merge.